When an RTF picture sits inside a hyperlink field result or inside hidden text (\v), the imported image loses that formatting. It is neither a link nor hidden. Pictures should keep the character format of the text they stand in, including after saving and reading the document again.

Today RtfPicture::insert builds a fresh QTextImageFormat, sets only the resource name and the width and height from displayTwips, and inserts it. Whatever character format the parser has for the current run, such as an anchor href from a HYPERLINK field or the hidden property, never reaches the image character. So the picture drops out of the link and shows when it should be hidden. I want the picture to carry the run format. I'll add an optional QTextCharFormat parameter, defaulted so other callers keep working. In insert I merge it into the image format first, then set name and size, so the picture's own properties win over anything in the run. Parser::finishPicture passes charFormat(st().chr).

The tests should cover three cases: a picture inside a link field, one in \v text, and a plain one. Each should check the anchor state, the href, the hidden flag, and the kept bytes, both after the first read and after a write-and-read round trip. The round trip depends on the writer emitting these formats around the picture, which probably still needs a look.